The system-parameter page can't be driven from outside. A test or harness has no way to reach its combos, edits and buzzer box, unlike what is wanted for every page. Its header also still describes values by raw register addresses and printf formats, which no longer matches a page built from named catalogue fields. The page should expose its controls, and its documentation should describe the fields by meaning.

Today CSysParamPage keeps its generated Ui::CSysParamPage behind a private m_ui, so anything outside the page can only poke at it by control ID. I want every page (PID, safety, comm, motor, CANopen list) to offer the same thing: a Ui() accessor returning *m_ui. Then a test can look up a combo or edit by its real member name. The const method hands back a non-const reference on purpose, so a caller can set values and click buttons. I prefer this over one getter per control because there are many controls, and the generated struct already names them all.

The page's implementation is moving from address-keyed tables (kLists, SSysField, SSysImage at 0x0080…0x009B) to SFieldCtrl entries naming fields like "system-a.logic_threshold". So the header comment should stop citing 0x0080, 0x0096, 0x0098 and 0x008F. It should say what those mean: the analog adjustment's b is the signed value, and the register without a field is written as 0. The "%.3f" and "%.1f" wording should become exact decimals to 0.001 and 0.1, because values are now formatted with the field's own digits. "%f" still describes the two single-precision values. Tests should pin down a negative b round-tripping and the fieldless register staying 0. They should also check that a list beyond its range leaves no selection and is the first refusal on write.